Splitting a file with a part size exactly equal to the file's size currently reports success and leaves one `.001.pcw` part behind. The join then refuses that part as a corrupt file. Only the command-line split path catches this case, using its own message box. Every split should refuse a single-part set up front: it should write nothing and give the usual list of invalid parameters, with a line saying the part size equals the file size and at least two files are needed. Any part size one byte smaller must still split normally.

Today the parameter check in `TzelParcelwise::CheckSplitParameters` rejects a part size that is not above 0. It also rejects one larger than the source ("supérieure à la taille originale du fichier"). It lets a size exactly equal to the source through. The native split then writes one part holding the 104-byte header and the whole file, and reports `Step::Finished`. Opening that part with `OpenSet` fails with "Fichier corrompu". The existing test `APartAsLargeAsTheFileGivesOneUnjoinablePart` pins exactly this. The command-line `Split` has its own guard on `partSize >= sourceSize` after the check. It shows a separate message box and calls `Cancelled()`. So the GUI path and the library path can still produce a set that can never be joined.

I want a single rule. I'll add an `else if (partSize == sourceSize)` branch right after the "too large" branch in `CheckSplitParameters`. It marks the parameters invalid and appends "\n\r- Taille de découpage égale à la taille du fichier (il faut au moins 2 fichiers).". Because it sits in the same chain, a size can only trigger one of the size messages, and the larger-than case keeps its own wording. With the check shared, the ad-hoc guard in the command-line `Split` becomes redundant and goes away. Its message text is the same sentence, so users of that path see the same reason, now inside the common problem list. In the same pass, that file's private `BytesWritten` moves to a shared `SplitOutputBytes` so the free-space estimate is computed in one place.

Edge cases: a zero-byte source is already refused by the "supérieure à 0" rule before equality can matter. The check rejects the size; it does not quietly clamp it, because the user chose it and should be told. Since this runs before anything is opened for writing, no partial part file should remain.

The tests must follow. I'll rename the native-set test to `APartAsLargeAsTheFileIsRefused`. It should expect `Step::Failed`, a directory holding only `film.avi`, and exactly one message whose text contains the new line. Then it should show that 299999 bytes gives `Step::Finished`, which proves the boundary is exact. In `CheckSplitParametersGathersEveryProblemInOrder`, the cases that used 5000 against the 5000-byte source as "valid" now hit the new rule. I'll move them to 4999, including the expected `job.settings.partSize` in the success branch. I'll also add a case with a free destination name and size 5000 that expects only the new message.